The Runtime's public interface mixes calls a user of the engine should make with internal engine steps that only the layers built on it need: creating version input nodes during a compute, tying a node's retirement to an owner, reading raw records, and listing dependents. Users can reach and misuse these steps. Runtime's front should stay small, and the internal steps should be reachable only through a deliberate, separate route.

The collection helpers here call runtime.create_input_node<uint64_t>(0) to make a version node that an operator may create while its own node computes. They also call runtime.retire_with so that a node retires together with its collection state or its output. Both are member functions of Runtime. Other code does the same, including the group tables' use of dependents_of and the tests' use of record and retire_node. I want these steps to come off Runtime's public surface, so I am routing them through a separate EngineSteps accessor in engine_steps.h that takes the runtime as its first argument. Making them private but keeping them as members would force a friend declaration for every caller. A single accessor keeps that privileged access in one place.

In this file the change is mechanical. I include engine_steps.h and rewrite the three call sites, keeping the same arguments and behaviour. That includes the expired() guard on output in create_operator. create_query stays a normal public call. The existing collection and runtime tests should still pass unchanged apart from how they reach record, retire_node and dependents_of.